The notice buttons on the main window and the patient status list blink on one-second timers. Each blink repaints them through the style's gradient-filled button, and that keeps waking the painter's pooled threads. The program should stay quiet while idle, and the buttons should still blink and show their notice colour, caption and focus.

Today the blinking buttons are plain QPushButtons. They have autoFillBackground set and their back colour set through the palette. Their default paintEvent hands the whole button to the style, and the style paints it with gradients. According to the comment I'm writing, the painter spreads gradient work across pooled threads, so every blink wakes those threads. I don't want to change the timers or the style, so I'll subclass QPushButton as a NoticeButton. It draws a raised panel with qDrawShadePanel using the palette's Button brush, and draws it sunken when the button is down or checked. The caption still comes from the style through CE_PushButtonLabel, and when the button has focus it gets a PE_FrameFocusRect inset by 3 pixels.

Subclassing means the header needs the full QPushButton include in place of the forward declaration. The main window's cmdPendingReq, cmdScheduledRequests, cmdAppoint and lblRequest switch to NoticeButton, and so does cmdResultEntryPR in the status patient list. A test should check that a blink still changes the fill colour and that the caption and focus frame still appear.